The frame monitor publishes no sign of how the poll cycle is doing. An operator cannot see how long a full round over the cards takes, or when the last round finished. So a stalled or slowing poll goes unnoticed. We want per-frame metrics for the last round's duration and its end time in wall-clock seconds.

Today the monitor hears about each polled card through cardPolled and about poll events, but nothing marks the end of a whole round. So it has nothing to time. I'll override pollRoundCompleted from the engine's listener interface and keep the start of the round under way in an optional IClock::Millis, roundBegan_. It stays empty while the link is down, so the first round after a reconnect isn't measured from a stale start. When the link drops, the start should be cleared, and when the link comes up, it should be set again. I still need to check where the link state changes to do both.

The duration comes from the monotonic clock the monitor already uses. The end timestamp is wall time, which needs a separate clock. I'll add a std::function<WallTime()> that defaults to system_clock::now, plus setWallClock, so tests can fix it. It is also described as the clock events are stamped with, so event stamping should probably go through it too. The series has to be absent until a round has actually completed. A test should check that it starts absent, then holds a duration of at least zero, with an end time near the current wall-clock time.